The About dialog builds its own grey palette by hand, setting the window colour and black text and switching on background fill. Other dialogs need the same look, so the About box should take its colours from the shared skin code so that all windows stay consistent.

Right now the CAboutDlg constructor copies palette(), sets QPalette::Window to the Background colour and WindowText to black, applies that palette, and calls setAutoFillBackground(true). That is a small hand-rolled colour scheme. Other dialogs probably repeat it, and any later change to the scheme would have to be made in each copy. The skin header already offers CSkin::ApplyScheme, which takes a widget and a base colour. I'll include program/ui/CSkin.h and replace the five lines with one call, passing QColor::fromRgb(Background) so the colour stays the same. The related changes to the run lock are a separate cleanup and don't touch this dialog.

The thing to confirm is that ApplyScheme still gives black window text and turns on background fill. If it doesn't, the dialog would lose its grey fill, or its labels could pick up a different text colour. It may also set more palette roles than the old code did, such as button or base colours. I still need to check whether that changes how the dialog's QPushButton or its labels look. A test or screenshot check should show the grey Background fill and black text, and confirm that the fixed size and the MS Sans Serif font are unchanged.